Saving a book page and loading it back quietly changes its formatting. Text with a wavy underline, letter spacing given in absolute units rather than as a percentage, or colours set with more than 8 bits per channel come back altered. Paragraph tab stops, including their type, and the checked/unchecked markers on list items may not survive either. Authors expect a page to reopen exactly as they left it, so the page document serialization should round-trip all of these. Tests should prove it, so that later changes cannot lose them again without notice.

The page document round-trip runs through BookPageDocument::serialize and BookPageDocument::deserialize. The existing tests build a document with helpers like styledText, alignments, lists and spannedTable, then check that the read-back copy matches. What they cover matches roughly what Qt's own HTML form of a QTextDocument keeps. That form is known to be lossy. A wave underline has no equivalent in that form. Absolute letter spacing is easily turned into something else. Colours are written as 8-bit hex, so a QColor made with fromRgba64 loses precision. Tab positions and the Checked marker are also at risk. I suspect the serializer currently leans on that HTML path, or on the same narrow set of properties. That would explain these losses, and I will confirm it in the serializer itself.

The fix belongs in the serializer. It should write the character and block formats out property by property, with full fidelity, instead of relying on the HTML form. A lighter option would be to keep the HTML and patch in the missing bits through extra attributes. That is fragile, because Qt's HTML importer would ignore or reinterpret them. Writing the formats explicitly also lets colours keep their 16-bit channels through rgba64. Old pages saved in the earlier form may still need to load, so the reader probably has to accept both forms. I will check how the existing package code versions its content.

The tests are where the behaviour gets pinned down. In styledText I add a run " fine" with a WaveUnderline, AbsoluteSpacing at 2, and a foreground of QColor::fromRgba64(1000, 2000, 3000). In lists I add a block whose marker is MarkerType::Checked. A new test, KeepsWhatTheHtmlFormLoses, round-trips styledText plus alignments. It asserts that the "aligned 1" block keeps exactly two tab positions, and that the second one sits at 35.56 as a RightTab. It also reads the char format inside "fine", one position past the start so the cursor picks up that run's format and not the preceding one. There it checks the underline style, the spacing type, and the exact rgba64 value with alpha 65535.

The existing lists test gains a check that the "checked" block reads back with the Checked marker. It also asserts that the "roman" list keeps ListUpperRoman, which guards against the marker addition disturbing list styles. Inserting the checked block after "square" in the same helper changes that fixture's plain text. Any other test that depends on the exact text of lists needs a look.